Several test classes (TstConciliaciones, TstRecibos, TstNotas, TstCobros) each carry their own identical private helper that filters the fake server's recorded commands down to those containing a given fragment. The copies are byte-for-byte the same, so any fix or tweak has to be made in four places, and a new test class would likely copy it a fifth time. The wanted outcome is a single shared way to ask the fake server for the commands that contain a substring, used by every test. Test behaviour and assertions stay exactly as they are.

Right now each of these test classes defines a const member, comandosCon(const QString& parte), that walks srv->comandos(), keeps every string whose contains(parte) is true, and returns them in order as a QStringList. The tests use it to check that a procedure was called with the expected arguments by taking .value(0), that it was never called with .isEmpty(), to count calls with .size(), and to look for one exact command with .contains(...). In the conciliation test it also sits inside QTRY_VERIFY, so it is re-run while events are processed. Nothing in the helper depends on its test class. It only reads srv, so the duplication is an accident of copying and not a need.

The natural home is the fake server object itself, next to comandos() and limpiarComandos(), since the helper is simply a filtered view of what it has recorded. I'm adding comandosCon to that class (srv's type, which I still need to open) and making it const. It must keep the same semantics: a case-sensitive plain substring match that keeps the recording order and keeps duplicates. That matters because some fragments are picky about spacing. "@Opcion = '22'" and "@Opcion='30'" are different needles, and the size() == 1 check relies on duplicates being kept. A shared base class or a free function in a test utility header would also work. But putting it on the server reads naturally at call sites as srv->comandosCon(...) and needs no new inheritance among the test classes.

Then every call site in the four test classes switches from comandosCon(...) to srv->comandosCon(...), and the private copies go away. I should check that no other test class still calls an unqualified comandosCon and that nothing else declares a member with that name that could clash. I also need to check whether comandos() returns by value or by reference, so the new method iterates over it cheaply. Either way the result is unchanged.

No new test is strictly needed, because the existing assertions exercise the method heavily: empty results, first element, counts, and exact membership. The important thing is that all four suites still pass unchanged after the move, which shows the filtering behaves exactly as before.